The function that turns an HTML page's bytes into UTF-8 text is hard to follow. One long body works out the page's encoding, strips any byte order mark, and then handles two different decoding paths: Qt's decoder for the Unicode encodings, with its lone-surrogate fix-up, and the system converter for the legacy encodings. I want it reorganised so that each path reads on its own and the top-level function simply shows the decision between them. Every page must convert to exactly the same output as today, including malformed input. This is a readability cleanup only.

Today htmlTextInUtf8 calls htmlEncoding, slices off the byte order mark using byteOrderMarkLength, and then branches. If the encoding starts with "UTF-", it returns the input untouched when it is UTF-8 and valid. Otherwise it decodes with a stateless QStringDecoder (Utf8, Utf16LE or Utf16BE) and replaces every surrogate that is not part of a proper high-low pair with QChar::ReplacementCharacter. Every other encoding falls through to the iconv code. That code opens a converter under converterName(encoding), converts in a loop, flushes any shifted state with a final null call, and closes the converter. All of this sits in one function, and the long comment on the Unicode branch explains the whole function's design from partway down.

Nothing is broken. The need is purely structural. The two decoders share nothing but their input and encoding name, so each can become its own helper in the anonymous namespace, next to byteOrderMarkLength and the other internals. Each helper carries its own comment: the Unicode one keeps the note on why Qt decodes these rather than the system converter (five-byte UTF-8 passing through, a lone UTF-16 surrogate losing its step). The legacy one states what happens to undefined bytes: U+FFFD, or the C1 code point in windows-1252. To make room, I close the anonymous namespace after the legacy helper and move htmlEncoding and htmlTextInUtf8 below it.

The public function then shrinks to four steps: find the encoding, slice off the mark, return the input as-is if it is valid UTF-8 labelled UTF-8, and otherwise pick the Unicode or legacy helper by the "UTF-" prefix. I lift the valid-UTF-8 shortcut out of the Unicode helper into the caller. That way the helper always decodes, and the cheap common case is visible at the top. Its condition requires the encoding to be exactly "UTF-8", which already implies the "UTF-" prefix, so the ordering cannot change which path a page takes.

I could keep one function and only move the comments, or pull out just the surrogate loop. But the iconv section is the longer half and has its own setup and teardown, so separating both decoders is what actually makes the dispatch readable.

One detail is parameter passing. In the caller the sliced input can now be const. The legacy helper takes its QByteArray by value, probably because the iconv loop needs a mutable buffer to hand to the converter. I should check the loop body to confirm it modifies or takes non-const pointers into the input. If it does, the copy is an implicitly shared one, detached only on write, which is the same cost the old local variable had. The Unicode helper only reads, so it takes a const reference. Anything else in the file that the converter code refers to must remain declared above the new helpers, since they move no earlier than before.

Tests should show that behaviour is unchanged on each path:
- A valid UTF-8 page, with and without a BOM, comes back byte for byte.
- Invalid UTF-8, including a five-byte sequence, yields replacement characters.
- UTF-16LE and UTF-16BE pages with a lone high or low surrogate yield U+FFFD, while a proper pair survives.
- A windows-1252 page with an undefined byte yields its C1 code point.
- A stateful encoding such as ISO-2022-JP still ends cleanly, which covers the final flush.